Checking a report's row count pulls every row across the network just to count them. The server should count them instead. A statement whose result holds two columns of the same name can't be wrapped for counting, so it needs a way to count too.

Today the connection can send a statement and read its rows, or execute one that returns none. It has no way to ask the server how many columns a statement's result would have without running it. To count on the server, I wrap the report's statement in SELECT COUNT(*) as a derived table. A derived table rejects two columns of one name (error 1060), so the fallback renames the columns c1, c2 and so on. That needs the column count first. Preparing the statement with mysql_stmt_prepare and reading mysql_stmt_field_count gives it without running the query. I don't parse the select list myself, because the server reads it more reliably than I could.

The prepare goes through a statement handle, not through send(). The step in send() that reopens a session the server ended while it sat idle must therefore run on its own. I move it out into takeUpEndedSession(), and send() calls it first, so send() keeps its current behaviour. A failed prepare reads its error from the statement handle. If the session is gone, I close the connection handle so the next statement reconnects, and I add the address to the message, as raise() probably does. The work runs inside waitFor so cancelling still works. Tests should cover two things: a duplicate-name select gives the right column count, and a query sent after an idle kill succeeds.